The backup fetches files by re-sending each listed name as text. When a name on the receiver is not valid UTF-8, it is probably mangled on the way back out, and the receiver is asked for a file it does not have. So those files fail to copy, or have their size checked against the wrong name. The backup should ask the receiver for exactly the name it listed, byte for byte. The local copy and the progress and failure messages should keep the readable name. Fixed extra paths, which are plain text, should keep working as before.

Right now, filesIn keeps only the decoded name of each plain file in the listing, in RemoteFile::name. Then folder and the module-folder branch build remoteFolder + file.name as a QString and pass it to fetch. There it serves three jobs: ftp_.Get uses it, ftp_.Size uses it when the listing gave no size, and beforeFetch and the "FAILED %1" message use it as the name. The session's path-taking calls now take a TIdFTPPath, and text goes out as UTF-8. A name the listing decoded from other bytes would then come back as different bytes, so the server would answer with an error, or give a SIZE for another file.

The listing entry already carries NameBytes, so I keep those bytes beside the name in RemoteFile. fetch gets one argument for what the receiver is asked (remote, a TIdFTPPath) and one for how messages name it (remotePath, a QString). I could have fetch rebuild the path from the QString. But that is exactly the lossy trip I need to avoid. Splitting the two roles keeps messages and beforeFetch readable and the wire form exact. The remote path is built as TIdFTPPath(remoteFolder) + TIdFTPPath::FromBytes(file.bytes). The folder part is our own text, so UTF-8 suits it. Only the listed name needs the raw bytes. The local file name still comes from file.name through QDir::filePath, so the local side does not change.

extraFiles has fixed QLatin1StringView paths. They are plain text, so the same path goes in as both the wire path and the display path. Its ftp_.Size(path) call now converts text to a TIdFTPPath. The size fallback inside fetch must use remote rather than remotePath, or the unlisted-size case would still send the decoded text. The failure counting and the check of remote size against local size are otherwise untouched. The media files window needs the same treatment, with the bytes kept on each list item. I should look for other callers of Get, Size or ChangeDir that still rely on the text path and check each one.

A test should use a fake server whose listing has a name in non-UTF-8 bytes, for example Latin-1. It should then check that the RETR (and SIZE, when the listing gives no size) sent back carries those bytes exactly. The file should land locally under the decoded name. Any failure message should show the decoded name. A second case should check that plain ASCII names and the extra-file paths give the same commands as before.